The student's page in the report shows lessons, the history summary and two charts, but nothing about which keys the student gets wrong. The history now records per-key tallies, so a teacher should be able to see the student's keys on the student's own keyboard layout, including error rates, confusions and timing. The same figures also need to be readable by a screen reader. The page should make room for this information, and the key figures should appear in the printed page as well.

TfrmAluno currently builds its page from the summary label, the lessons table, the history label and a row of two charts (chtTeclas among them), followed by the buttons. It sizes itself to at most 1180 by 900 within the screen's free area. Printed() collects the summary lines and the history text, then the table headers and rows. The student's history (m_history) already carries per-key data through KeySums, but the page never shows it.

I plan to reuse the key-errors panel that the class report also uses: TKeyErrorsPanel, titled "Teclas", placed under the charts with a stretch of 2. I'll feed it the student's KeySums, the tally for the last exercises (LastExercisesKeySum from the key report), and student.Layout, so the key labels follow the student's layout. An ABNT2 student then sees Ç on key 186 instead of ";". Reusing the panel keeps the accessible names and the confusion text in one place instead of drawing a second keyboard here. Adding a panel needs more height, so I'll raise the height cap from 900 to 1000 and keep the free-height bound so that 1024x768 screens still fit. For printing, I'll append pnlTeclas->Lines() after the history line, which keeps the order on paper the same as on screen.

The tests should use one history line that has key data. For Ana, key 186 should read "Ç\n25%". Its accessible name should spell out the count, the errors, the substitution ("digitou L") and the average time. lblConfusoes should end with the confusion. A student with no key data, or an older history line without the extra fields, probably still needs a look to confirm the panel stays empty rather than failing.